Reading a TEXT column into a std::string always copies the stored bytes, even when the row is read only once into a record and then thrown away. For large text values that copy is pure waste. Rows should support a reading that moves the text out of the row. It should keep the same UTF-8 and type checks and the same error messages as an ordinary read.

Today DecodeColumn<std::string>::decode takes a const Row. It checks that the storage class is TEXT and that the bytes are valid UTF-8, then returns value.bytes by copy. Because it only gets a const reference, it cannot move, so every string column costs an allocation and a copy. I'll add a take counterpart that gets a mutable SqlValue through raw_for_move and moves the bytes out. Both paths must fail the same way, so I'm pulling the two checks into a local text_failure helper in an anonymous namespace. It returns an optional error, and both decode and take return it as unexpected. That keeps the messages in one place rather than duplicating them.

Row gains a take<T> that uses DecodeColumn<T>::take when it exists and otherwise falls back to get. The NULL refusal moves into a shared index_for, so take also rejects NULL for non-optional types. The optional wrapper gets a take too. Keyed's from_row needs an rvalue overload so the model can be read by moving. Tests should run each UTF-8 case through both get and take and expect the same value or the same error text. It would also be worth pinning that the row afterwards holds an empty value.